Two grab tests each build a card clip whose first picture takes several pieces of a card. They do it with the same long ffmpeg command: a noisy 1920x1080 test source encoded with libx264 at a fixed quantiser and written as an M2TS transport stream. The command is copied out in full in both tests. A change to how such a clip is made has to be repeated by hand, and the copies can drift apart. There should be one shared way to make this kind of clip, and each test should keep asserting that making it succeeded.

Both TheNextClipOfACardIsReadToWhereTheFirstPictureOfTheOneBeforeEnds and TwoGrabsOnOneCardReadTheirClipsInTurnsAndNothingWhenOpening call Shell with an identical ffmpeg line. It uses testsrc2 at 1920x1080, rate 25, duration 0.2, with temporal noise at alls=20 to make the frames costly. It encodes with libx264 ultrafast at qp 26, yuv420p and GOP 12, and writes mpegts in m2ts mode to a path quoted by ShellQuote. Each test then asserts the exit status is 0. The film grain is what makes the first picture span several pieces. Nothing checks that the two copies stay the same.

I'll move the command into a small free function among the file's other clip helpers. It takes the output path and returns the Shell exit status unchanged. I considered asserting inside the helper, but ASSERT_EQ in a non-test function only returns from that function, not from the test. Returning the status and keeping ASSERT_EQ(…, 0) at each call site stops each test at the right point and keeps the failure message local. Returning a bool would throw away the status code, which is useful when ffmpeg is missing or fails. I'm also not folding in MakeDirs or CopyClip. The first test copies its result to 00001 and 00003 and mixes in a smaller clip. The second copies its result only to 00001. Those layouts differ, so only the encoding step is truly shared.

The helper gets a short comment saying what the clip is for and that it returns the command's exit status. I need to put it where it does not pull another helper's comment away from the function that comment describes. The ffmpeg arguments must stay byte for byte as they are, since the tests depend on the grain producing multi-piece first pictures. Other tests that might want such a clip probably exist too and are worth a look, though none need to change now.

There is no behaviour change, so no new test is needed. The two existing tests are the check. They should still pass, and their setup should still fail fast with a non-zero status when ffmpeg cannot build the clip.